The main window's File menu offers "Restore Database" and "BackUp Database", and the Help menu offers "Help Topics". Today none of these does anything when chosen. Users need to back up the asset database to a file of their choice and restore it from one. A failed or refused attempt must leave the current data intact. "Help Topics" should open the program's help file.

Right now buildMenus creates the two Database Utils items and the Help Topics item with no handler attached. Only About is wired, to about_->exec(). I want both menus to route through a single indexed click handler each, mnuDBase_Click and mnuHelpAbout_Click, so that tests can drive them by index. About keeps its current behaviour behind index 1. The file work itself does not belong in the window. The window only needs the program directory, which is where the database and the help file live, and an object that does the backup and restore against the session's live connection. setProgramDirectory takes that directory and, optionally, a DatabaseFile. A test can pass a subclass that injects failures. Otherwise one is built from session_.db(). The help file path is stored too, so helpFile() can be checked.

For edge cases: if the directory was never set, the database handler should do nothing. Choosing the live file as a source or destination is refused with a message. Cancelling the file chooser says nothing. Database and file errors are reported through session_.messages() as the description immediately followed by the error number. Tests should cover several things: backup to a new name and over an existing file, restore from a sound copy, refusal of the live file, a silent cancel, and a forced failure that leaves the live database open and unchanged. On the help side, a missing help file or viewer should produce a message rather than a crash.